Two callers sort spans by begin and then merge the overlapping or touching ones before calling renderMerged, each with its own inline copy: a test helper that renders a parser reading, and StandardInputLog::masked. The same merge rule already lives inside this file's mergeRuns. Three copies of one rule can drift apart. I want one shared way, exposed next to renderMerged, to sort an arbitrary vector of spans and merge them in place, so that every caller prepares spans exactly as renderMerged expects.

mergeRuns does two things. It first orders the spans: with std::sort when there are no more than FEW_SPANS, otherwise with sortRuns. It then compacts them in place, keeping a `kept` index, extending the last kept span when the next one overlaps or touches, and finally resizing. The two external callers can't use mergeRuns, because they have no run ends to pass in. So each one sorts with a begin-comparing lambda and builds a separate `merged` vector using the same `span.begin <= merged.back().end` rule.

I'll split the compaction out of mergeRuns into mergeSorted, which merges an already ordered vector in place. mergeRuns then only chooses a sort and calls mergeSorted. A new public mergeSpans sorts with byBegin and also calls mergeSorted. I'll declare it in the header beside renderMerged. Both callers then reduce to mergeSpans(spans) followed by renderMerged(text, spans), which also drops their extra vector.

I could have exposed mergeRuns with an empty ends list instead. But whether sortRuns handles an unsorted vector with no run boundaries needs checking, so a plain std::sort is the clearer contract.

Edge cases are empty input, which the compaction loop probably handles as a no-op, and spans that only touch, which must still merge. StandardInputLog::masked already returns early when there are no spans. Tests should pin down that unsorted, nested, overlapping and adjacent spans come out sorted and disjoint, and that mergeRuns output doesn't change.